The named-mutex tests only cover competition between separate processes. They say nothing about several threads in one process asking for the same mutex at once, or about where lock files end up when XDG_RUNTIME_DIR is unset. Exactly one caller should win any race for a name, whether the callers are threads or processes. On systems without a runtime directory, locking should still work through a per-user folder under the temporary directory. Both behaviours need test coverage so that a regression in either cannot pass unnoticed, for example a thread race that yields two owners.

Today the test fixture points XDG_RUNTIME_DIR at a QTemporaryDir in initTestCase. It installs a message handler that appends to shown_, and it checks the cross-process cases: a second process sees the mutex, a crashed holder's mutex becomes free, and two processes compete. SetMutex has no in-process concurrency check. MutexLockFolder is also only exercised with the runtime dir set. I want two more slots: threadsRaceForOneMutex and lockFolderWithoutRuntimeDir.

For the race, I spin up eight std::threads. Each one bumps an atomic counter and yields until all have arrived, so the SetMutex(u"race"_qs) calls bunch up as tightly as possible. Each result goes into its own slot of a preallocated vector<MutexHandle>, which means the threads never write to a shared container. After joining, I count the valid handles and expect exactly one. A QtConcurrent or QThreadPool approach would work too, but plain std::thread with a spin barrier gives a tighter start and has no pool-size ambiguity. One side effect is that the losers may report through the message handler concurrently. The handler appends to a QStringList, which is not thread-safe, so I add a std::mutex member and take a lock_guard inside the lambda. Whether SetMutex itself reports on failure needs a look, but guarding is cheap either way. If SetMutex currently lets two threads in the same process both succeed, the implementation needs fixing too, probably by serialising the create step or by relying on an exclusive-create lock file.

For the fallback, I unset XDG_RUNTIME_DIR and point TMPDIR at a fresh temporary directory. MutexLockFolder should then start with that path plus "/pictavo-" and end with "/locks/". The exact per-user suffix in between isn't pinned, so the test checks only the prefix and suffix. A mutex named "fallback" must be settable and visible through MutexExists, and its MutexLockFile must exist on disk. I release the handle explicitly before restoring the environment, so it is cleaned up under the same folder it was created in.

One edge case is that the environment changes leak into later tests if a QVERIFY fails early, because the restore sits at the end. This slot runs last, so that is tolerable, though a scope guard would be sturdier. I also need the atomic, mutex, thread and vector headers. If MutexLockFolder doesn't yet honour TMPDIR, the implementation side needs that change as well.